The batch phase report gives only a count of frames drawn while a route batch runs, with their draw time and the largest gap. It does not say why each frame was drawn. Without that, it is hard to work out why batches draw more frames than expected or where the time goes.

Today the loop draws a frame when drawing is possible and any of three things holds: settleFrames is above zero, settling.WantsFrame() is true, or awaits is not ImGuiAwaits::nothing. The stats only count the frame. I want each frame drawn during a running routeJob to be put into one cause bucket. A frame can have several causes at once, so I need a fixed order of precedence. A settling frame comes first. It counts as a text frame if settling.OneFrame() says a progress text asked for it, and as a change frame otherwise. After that comes the frames-after-input window, then input queued by Dear ImGui, and finally a hover delay. The order has to mirror the draw condition so that every drawn frame lands in exactly one bucket.

I index batchFrameCauses by the enum value. That means the enum order must match the five counters the report prints in order. Frames drawn while no batch runs stay uncounted. Next to this, HandleMessage counts the messages that ask for a redraw during the batch. A test should confirm that the causes sum to batchFrames over a batch and that a progress-text frame counts as text.